The status line test never exercises the unsaved-changes marker. Every case passes zero for the modified argument of drawStatusLine, so nothing checks that a document with unsaved changes ends its name with an asterisk. Nothing checks that this still holds when a long name is cut from its front to fit. Nothing checks that the asterisk goes away when the document is clean again. The marker should be pinned down beside the existing fitting cases, because a stale or missing asterisk would mislead the user about whether their work is saved.

The fitting test runs one StatusLine state through a table of cases. Each case gives a width, name, zoom, and the expected start, middle and end of the drawn text. Between cases it only resets the text batch, and always calls drawStatusLine with a literal 0 as the last argument. The comment says one state is kept on purpose, so that a change never shows what was fitted before. But the modified flag never changes, so that promise goes untested for it. If the implementation probably keeps the last fitted text and refits only when width, zoom or name change, a flip of the flag alone could leave the old text on screen.

I want the flag to be part of each case, not a separate test. That way it runs through the same shared state. I'm adding a modified field to Case and passing c.modified through. Most rows stay at 0. The row to change is the long name at zoom 2.00, which also follows the row with the same name at zoom 1.00. There the end becomes "mmm_end.anim*". The asterisk must survive when the front of the name is cut off and the middle shows the ellipsis. The marker belongs to the visible tail, not to the dropped part.

The next row keeps zoom 2.00 but changes the name and goes back to 0. So it checks that the asterisk is gone and the end is plain "\xC3\xA9\xC3\xA9". It would be stronger to also have a row that changes only the flag, with the same width, name and zoom. That would prove the flag alone forces a refit. I should look at how the status line decides to refit before I settle the table. The narrow rows, 30 and 0, still expect nothing drawn, since the marker must not make text appear where none fits.